The main panel and the status panel windows each carry their own copy of the same window plumbing: the borderless panel setup, the dark grey background painting, the Enter/Escape keyboard handling, the destroy and immediate-redraw hooks, and the destructor code that clears the owning panel object's pointer to its window. The copies have already started to drift. I want this shared behaviour to live in one place so that every panel window gets it the same way. Each panel should keep its current visible and keyboard behaviour, with only its own specific logic left in its class.

Today CMainPanelDlg and CStatusPanelDlg both derive directly from wxPanel plus their view interface. Each constructor creates the panel at (0, 0) with wxTAB_TRAVERSAL | wxBORDER_NONE, sets the background to PanelColor(kPanelDarkGrey) with wxBG_STYLE_PAINT, and binds an OnPaint that fills the client rectangle with that grey. Each binds a char hook. Each implements DestroyPanelWindow as Destroy() and RedrawNow as Refresh(true) then Update(). Each destructor clears m_pPanel->m_pDlg when it still points at this window. All of that is generic plumbing copied twice, and any fix to one copy has to be remembered in the other.

My plan is a class template over the view interface, in panels/PanelDlg.h, that derives from wxPanel and the view. I prefer a template to a plain common base because the two dialogs implement different view interfaces (CMainPanelView and the status panel's view), and the destroy and redraw overrides have to satisfy those interfaces. CMainPanelDlg then becomes CPanelDlg<CMainPanelView>, built with CPanelDlg(parent, panel). It keeps its own Bind for the left double-click and its own template building. The status dialog does the same with its three button bindings. The wx includes and platform/Drawing.h go from both dialog sources, and the main panel header swaps wx/panel.h and PanelWindow.h for the new header.

The keyboard handling is where the two copies really differ, and I have to keep both behaviours. The main panel turns Enter (including numpad Enter) and Escape into wxID_OK and wxID_CANCEL commands, and its handlers for those do nothing. So Enter is swallowed even when a button has focus. The status panel calls OnCancel, which hides it, on Escape. On Enter it calls OnOK unless focus is on a wxButton, in which case it skips the event so the button fires. The status panel keeps its OnOK and OnCancel, so the base probably calls overridable OK and Cancel hooks that do nothing by default. If the base adopts the status panel's "Enter on a button presses it" rule, the main panel changes slightly: Enter on a focused group control would start doing something. I need to check whether those group controls are wxButtons and decide deliberately, not by accident.

Teardown order also needs a look. Clearing m_pDlg moves into the base destructor, which runs after the derived destructor. In the main panel that matches today, since clearing was its last step after releasing the controls. For the status panel the order is unchanged. The comparison uses static_cast<CPanelWindow*>(this), so the template argument must lead back to CPanelWindow. The base also has to reach m_pDlg on both CPan1Obj and CStatObj, probably through a shared panel-object base. I need to confirm that exists, or otherwise template on the object type too. Both dialogs still keep their own typed m_pPanel, which is fine.

Other panel windows in the project that still copy this pattern should probably move to the same base later. The status panel's header needs the matching changes: new base, no destructor, no DestroyPanelWindow, RedrawNow, OnCharHook or OnPaint declarations. OnOK and OnCancel should probably become overrides.

Tests should pin down the following. Escape hides the status panel. Enter on a non-button in the status panel runs its OK action, and on a focused button it presses the button. Enter and Escape leave the main panel open. Destroying either window clears the owning object's m_pDlg. The background paints in the dark grey panel colour.